vesk7t-module's code tables (which code each value of a coded parameter stands for, for its -code options) only appear in its man page, which the completion tool generates as help2man include text. Someone running `vesk7t-module --help` never sees them. The tables should be part of vesk7t-module's own --help output, so the terminal and the man page (which help2man builds from --help) both show them from one source. Once that is done, the completion tool should no longer produce a separate man section for vesk7t-module.

Today the "man" mode of the completion tool picks a section by program. For vesk7t-cli it writes ProfileSection. For anything else it writes CodeTablesSection, which walks frames::kFields and, for each coded field, prints its option, label, unit, and every row as "value = code N" in roff. That is the only place the module's code tables are written out, so --help says nothing about them. Because help2man builds the page from --help anyway, I want the tables to come from --help itself and be drawn from the same field table, so they still can't drift.

The row formatting goes into a shared frames::CodeTableText, which the module's help footer will use ahead of its exit-status text. The module's footer also has to wrap the text beside the option name, as the option lines do, so it needs its own code. I'm leaving that to the other file. CodeTablesSection then has no callers, so I delete it along with its roff introduction. "man" becomes valid only for vesk7t-cli. For vesk7t-module it returns Usage(), and I say why in a comment. Usage now prints two lines, since the two modes take different program sets.

The build rule that calls "man vesk7t-module" probably still exists and needs a look. After this change that call exits with status 2, so the module's man page must be built without the include. One detail: the spreading factor's table is a table of codes, so it shows codes and no unit. A test should run the module with --help, find the "Code tables:" heading, and check entries such as "62.5 = code 6" and "12 = code 12". The check should flatten newlines and spaces so that wrapped lines still match.